The maintenance form classes (the table form base, its grid variant, and the activations, summits, associations and regions forms) expose their widgets, data controls and mappers as public, writable pointers. Their handlers are named after controls and events rather than what they do, so code outside a form can reassign a form's internals, and the header does not say what a form offers. I want each form to offer read-only access to only what callers need, commands named by their purpose, and internals kept private. Tests and benchmarks that drive the forms must keep working through this interface.

Right now TableForm makes datPrimaryRS, picButtons and the five cmd buttons public, non-const pointers. Its handlers are cmdAdd_Click, cmdDelete_Click, cmdRefresh_Click, cmdUpdate_Click, cmdClose_Click, datPrimaryRS_Error, datPrimaryRS_Reposition and Form_Resize, and all of them are public. GridMaintForm exposes grdDataGrid. AssociationsForm exposes txtFields, lblLabels and mapper. RegionsForm exposes those as well as datSecondaryRS, its own grdDataGrid and a public Form_Load. Any caller can overwrite these pointers. The handler names describe which control fired instead of what the handler does, so the header reads like an event table and not like an interface.

I plan to move every widget pointer into private m_ members and give callers const accessors for what they actually use: records() for the primary data control, grid() on the grid form, and fieldBox(i) and fieldLabel(i) on the two text-box forms. The comments on fieldBox and fieldLabel will say which fields the indices cover. RegionsForm also gets regionRecords() and regionsGrid(). The button commands become addRecord, deleteRecord, refreshRecords, updateRecord and closeForm. They stay public because benchmarks call updateRecord directly, and addRecord and deleteRecord stay virtual for the grid and activations variants. The hooks a caller should never invoke become protected. Reposition handling turns into onRowChanged and the resize hook turns into layoutGrid. The data-error handler becomes a private onDataError that drops the unused error number. I considered keeping the members public and only renaming them, but that would leave the real problem in place. A Q_PROPERTY-based interface would be heavier than these forms need. Two subclasses may still need the button bar and the delete button, probably for layout or for disabling, so those get protected accessors rather than public ones.

The button connections already go through lambdas, so the virtual overrides will still dispatch correctly after the renames, and I'll add a comment saying that this is why lambdas are used. The constructor also sets object names, and these will change to "records", "buttonBar", "addButton" and so on. Any test or style sheet that looks up the old names by string will stop matching, so I need to search the project for lookups of "datPrimaryRS", "cmdAdd" and similar and update them.

RegionsForm::Form_Load loses its declaration. Whatever it does, probably the first load of the region list, has to end up in the constructor or in onRowChanged. I need to check the .cpp to confirm no step gets dropped. The override of onRowChanged has to keep its order: reload the regions of the new current association first, then update the bar's caption, so that the caption does not describe a stale list. openData will call layoutBars, then layoutGrid, then refresh. Because layoutGrid is empty in the base, the plain text-box form just skips it.

This work also depends on DataControl renaming its API: recordCount, position, caption, field, refresh, and the engineError and repositioned signals. Every call site in the .cpp files, in the benchmarks, and probably in the tests has to move over at the same time. NewNameDialog is getting the same treatment, so I should keep the naming style consistent with it.

Tests should confirm that each button still triggers its command and that a form's override runs: Add on a grid form lands on the new-row line, and Delete on the activations form moves past the end after the last row. They should also check that a data engine failure still shows up as the form's own message, that moving through the associations reloads the regions grid and updates the "Record: n" caption, and that Esc still does not close the form. The summits benchmarks that use records() and grid() give an end-to-end check that the accessors return the live objects.